Opening a list over the table silently discards voices added or edited by hand that were never saved to a list. The user should be offered to save those changes first. When several files are dropped or given on the command line together, the question should come only once, not once per list.

OpenFiles walks the dropped or command-line paths and calls lists.LoadListFile for each list it finds. LoadListFile itself is about to ask, through loader.ConfirmUnsavedChanges, before a readable list is opened over the table. If I leave OpenFiles as it is, a drop of two lists asks twice. The second question is also wrong, because by then the first list has changed the table. So I check up front, with std::any_of over KindOfOpenedFile, whether any of the files is a list. If one is, I ask once before the loop and return an empty result if the user cancels. Each list is then loaded with UnsavedChanges::AlreadyAsked.

I don't ask when only voices or a card image are dropped, since nothing gets opened over the table. I ask before any file is processed, so cancelling leaves the table untouched. A test should drop two lists and expect exactly one "Сохранить изменения в списке?" prompt.